Calling the program with "/P" alone, or "/P" together with a help request, goes straight into the check mode instead of showing the usage text. The user should get the usage text, with the backup's explanation of what is missing, so the program does not try a check it cannot do.

Today main builds the argument pointers and hands them to isCheckCall first. Whenever that says yes, runCheck takes over. The branch checks neither the argument count nor whether a help request such as "/?" or "-h" appears among the arguments. So "/P" by itself, or "/P /?", ends up in the check path. Only runBackup, through parseCommandLine, knows how to print the usage and the line about what is missing. I therefore send those cases to runBackup and do not give runCheck its own usage output, which would duplicate texts.

Before the check branch I scan arguments from index 1 with isHelpRequest, the new predicate in the options header, and I also require count >= 3. I am not sure what isCheckCall needs beyond that, so I should look at it. Tests should cover "/P" alone, "/P /?", uppercase and lowercase help spellings, and a complete check call still reaching runCheck.